Calibration entries whose real length is not a finite number break the calibration data block. Today an entry with an infinite or NaN length is written as text that cannot be read back. A saved text length with hundreds of digits decodes to infinity. Encoding should always produce a block that decodes cleanly. Decoding should never hand back a non-finite length, so measurements stay usable.

EncodeCalibration formats each valid entry, up to kMaxCalibrations, with snprintf and "%.2f" from double(e.realLength). For an infinite or NaN float this produces text such as "inf" or "nan", which the reader's Length parser probably does not accept as a number. That would end decoding at that entry. On the read side, DecodeCalibration accepts whatever r.Length yields. A numeric string of hundreds of digits is valid input but overflows a float to infinity. That value then flows into the returned CalibrationData, and any later re-encode would write "inf".

I fix both directions. When encoding, I substitute 1.0 for a non-finite length, so the entry and its name bytes are still written and the stream stays parseable. I pick this over skipping the entry because skipping would shift the count of written entries against kMaxCalibrations. When decoding, I stop at the first non-finite length, the same way the other parse failures break out of the loop. Entries decoded before it survive. I should also check that the file includes the header that declares std::isfinite.

A test should round-trip an entry with an infinite length and one with a NaN length, and confirm each comes back as 1.00. It should also feed a long digit string as the length and confirm decoding stops there while keeping earlier entries.